The records window says how many runs are still waiting for the shared server, but nothing tells the operator that unit tests are queued for the events broker. Show the events backlog as well, in English, Simplified and Traditional Chinese, so that a stalled broker is visible.

The kTexts table holds one row per record text, each with English, Simplified Chinese and Traditional Chinese, and a static_assert ties its size to kRecordTextCount. The window-side code is gaining an events publisher. WindowRecords exposes eventsWaiting() and an eventsProgress signal, and the records view gains setEventsWaiting with its own -1 sentinel for "no broker". That view needs strings to render the new count. I am appending three rows: the count of runs waiting for the shared server, the count of unit tests waiting for the events broker, and a short "Events waiting" form. Each one uses %1 in the same way the existing rows do.

Because the static_assert compares against kRecordTextCount, the enum has to grow by three entries in the same order. If it does not, the build fails, or the indices drift onto the wrong strings. The Chinese wording has to read as "waiting to send/publish". A test should look up each new index in all three languages and check that %1 is substituted.